When the last reconnection is refused, the teardown's logout is not held to any time limit, because no one forced the end. It can run past the end's own time. The logout should be held to the end's bound in that case too, so it finishes within it, while a failed first handshake keeps its attempts.

Today the logout bound applies only after vpnc_note_forced_end has been called, and that happens only for forced ends such as a signal, a terminate request or the browser watch. When the last reconnection is refused, vpn_dtor_qn2 enters PHASE_TEARDOWN and starts the end deadline, but nothing marks the end as forced. The logout then runs unbounded. The bound itself is a fixed 30 seconds, unrelated to the end's own limit. Even if the bound were applied here, the logout could probably outlast kEndBoundMs.

I'll make the bound derive from kEndBoundMs minus kEndReserveMs. That keeps the logout inside the end's time and leaves a reserve for what follows it. I need to include client/cmd_runner.h for those constants, and I should check that this header doesn't include the current one back. In vpn_dtor_qn2 I'll call vpnc_note_forced_end right after end_deadline_start, skipping it when first_handshake_failed is set so that case keeps its attempts. The alternative is a separate teardown bound with its own flag, but that would duplicate the forced-end machinery. A test should pin down three things: a refused last reconnection gets the bounded logout, a failed first handshake does not, and the bound stays below kEndBoundMs.